The dataset lock flag tests overlap heavily. The same "write IsLocked into a descriptor" behaviour is checked in the lock flag tests, again through a hand-copied lock writer inside the CMarkup tests, and lock reads show up in the descriptor tests too. Locked and unlocked save prompts sit in separate tests with separate prompters. The suite is wordy and easy to drift out of sync. I want each behaviour pinned in one place, in the lock flag tests, with the same coverage as today: entity and UTF-8 preservation, appending a missing element, replacing a broken descriptor, and the cancel contract.

The lock flag tests currently spread the writer across three tests. One locks and then unlocks a folder that has no descriptor. One checks that other elements stay in place when IsLocked already exists, and that the element is appended when it is missing. The third checks that an unreadable descriptor is replaced whole. Separately, the CMarkup tests carry a private WriteLock/ReadLock pair that copies the lock writer's find-or-add walk. Those tests are the only ones asserting that UTF-8 text and an &amp; entity survive a lock write. The descriptor tests also read lock flags, which makes that file include DatasetLockFlag.h.

I want the writer to have one table-driven test in this file. It will have four folders: "none" with no descriptor, "kept" where IsLocked is already present, "added" where it is absent, and "broken" with a truncated document. Each case goes through SetDatasetLockFlag with value 1, and each saved-text check is tagged with its folder name. The "kept" text will hold the &#08; entity together with the euro sign bytes and &amp;. That carries over the preservation check the CMarkup copy used to make, and it now runs against the real writer instead of a reimplementation. After the loop I unlock "none" and expect the False text, so both flag values are still covered.

The "added" case used to build its input with NewDialogCreationDescriptor("bob"). I'll write the literal text instead. Then this file no longer needs DatasetDescriptor.h, and the descriptor tests stay the single owner of creation texts. The table passes the folder with a trailing slash for every case, while the unlock step uses a bare folder. I should check that the no-slash spelling of the writer's path is still exercised somewhere. Before, only one writer case used a trailing slash.

For the prompts, I'll fold UnlockedDataFolderNeverAsks into the locked test, renamed OnlyALockedDataFolderAsksBeforeDataIsSaved, with an "open" folder whose descriptor says False. I can drop the explicit cancel = true before the asked read on the locked path, because a Yes answer must leave cancel false whatever it held before. A loop over true and false then sets cancel. Each pass does one not-asked read of the locked path and one asked read of the open folder, and afterwards cancel must still equal the value given. The prompter log staying at two entries replaces the old separate empty-log check, and is stronger: it shows the open folder adds nothing to a shared prompter.

The CMarkup file keeps only what is about the parser itself. It checks that non-XML text, an empty file, a mismatched document, a missing file, and a folder path all load nothing, and that the first three leave an empty document. The exact compact-save test goes with the helpers, because the exact-text expectations in the lock flag table already pin the compact output. The descriptor test drops its three ReadDatasetLockFlag calls, since DescriptorTextDecidesTheFlag already covers reading. Similar trimming probably applies to neighbouring suites, such as the single-file ShellFileOp copy and the No/Yes import-summary question, which can become one loop.

The tests should pin the exact saved text for each descriptor shape, the preserved entity and UTF-8 bytes, and the unlock result. They should also pin that cancel is untouched on every read that does not prompt, and that an unlocked folder never adds a prompt.